The range decoder's symbol step has to wait for a 32-bit division by the model total before it can search for the position, and that division sits on the critical path from one decoded symbol to the next. Decoding should get faster without changing the output. Whatever replaces the division must give exactly the same quotient for every total the coder admits, and a test should pin this down.

Today Decode_Position reads Cum_Freq[0] and computes Range / total for every symbol, so the division starts only once the symbol is being decoded. The total depends only on the count of increments, not on which symbol came out, so I can precompute a reciprocal whenever the total changes. Set_Divisor would store Divide_Shift = 31 + bit_width(total - 1) and Divide_By = ceil(2^shift / total). Divide(x) then returns (x * Divide_By) >> shift. The rounding error stays under 1/total for any x up to 2^31, so the floor comes out exact for totals from 1 to 2^23. Reset, Halve, Mix and the decoder's Count have to keep it current. The encoder still divides, so it calls Count<false> and skips the cost.

The test needs a model whose total I can set by hand. A one-symbol model with increment equal to the total does that. I'll sweep the edge totals (1, powers of two and their neighbours, 2^23 - 1, 2^23) plus random ones. For each, I'll check x = 0, 1, total - 1, total, 2^31 - 1, 2^31, the largest multiple of total up to 2^31 minus one, and random x up to 2^31, comparing every result with the plain quotient.